A bracket in a line that holds a plain number is read by its own chain of rewrites, which differs from how a number inside a term is read. For example, "[1,5]" does not come out as 1.5 the way the same text inside a term does. Plain numbers in brackets should read exactly as numbers in terms do. The digit and blank tests, currently copied across several files, should be defined once.

Today this header declares helpers that serve only the numeric bracket path: capitalise_pi, capitalise_exponents, replace_first_power_of_ten and append_text. numeric_bracket_value chains them together. It rewrites 'x' and 'X', capitalises 'e', turns the first "*10^" into 'E' or appends ".0", checks for a leading "PI", and then reads the decimal prefix. That chain never treats ',' as a point, so "1,5" reads as 1, while the term path treats ',' as a point. I plan to have numeric brackets use a number-only variant of the term normaliser, applying the same character rewrites and replacing "*10^" but keeping parentheses. After that these four helpers have no callers, so I remove them instead of keeping a second rewrite vocabulary that can drift again. The number is then read through the shared number reader. I still need to check that reader's handling of "PI".

is_digit is defined separately in the decimal reader and in the dialogue code, and is_blank in the decimal reader. I move them into this header as inline functions, and is_blank keeps the exact set strtod skips. starts_with becomes constexpr with its body in the header, probably so it can take constants such as radians_prefix. It must still return true for an empty prefix and false when the text ends first, which holds because the terminator mismatches. Tests should check that "[1,5]" gives 1.5, that "[2*10^3]" gives 2000, that a pi bracket keeps its value, and that starts_with handles these edge cases.